The SBR bitstream writer keeps its own private copy of the frame-grid rule that sets how wide bs_pointer is. The envelope coder does the same for the rule that forces 1.5 dB amplitude resolution on a single-envelope FIXFIX frame. If these copies drift from the decoder's grid parsing, the encoder writes frames the decoder reads differently. The grid syntax rules should come from one place that the encoder and decoder both use.

Right now WriteGrid has a local helper, PointerBits, which takes envelopes + 1 and returns ceil(log2(count)). The FIXVAR and VARFIX branches call it with n + 2, and the VARVAR branch calls it with nA + nB + 2. The "+2" only makes sense next to the helper's own comment, so whoever reads the call has to check that comment every time. The decoder needs the same width to parse bs_pointer. Two copies of this rule can disagree without anyone noticing.

I'll use the grid helper in dsp/sbr_grid.h instead, SbrGridPointerBits, and pass it the envelope count directly: n + 1 for the single-variable classes and nA + nB + 1 for VARVAR. Then the calls read as "bits for this many envelopes", and the +1 for the count lives in one spot. I won't move the encoder's PointerBits into a shared header. The rule belongs with the grid derivation, which is where the decoder already goes for it. Nothing changes for FIXFIX, because that class sends no pointer. The envelope coder's SbrEffectiveAmpRes should go the same way and call the shared SbrEffectiveAmpResolution with frameClass, numEnvelopes and the header amp resolution.

The test should stop building grids and frame info by hand. It should make random fields and keep only the ones the shared SbrDeriveFrameInfo accepts. Then it should check that the decoder parses exactly the bits written, and that all four frame classes are exercised. The pointer width bites hardest in VARVAR, where the envelope count runs highest.